When we write a SEPA direct debit file for a slip, nothing records which message id it carried or which creditor it named. The bank's status report refers back to that id, so we cannot match a report to its slip. The id and creditor should be kept with the slip when the file is written.

Today the pain.008 writer builds the message id inside its private Writer class. It uses "SDD", the slip year, the slip number zero-padded to six digits, and the day and time from now_ in ddHHmmss. Because the id is built there and nowhere else, SlipFiles cannot get at it after the file is produced. I'll move the formatting into a public static Pain008Writer::messageId(key, now) and have the Writer call it. That keeps a single definition, so the id written into the XML and the one recorded can't drift apart. Working out the id again in SlipFiles by copying the format string would be fragile.

SlipFiles::content then fills messageId and creditorId in Written for non-RiBa slips only. write() records them through SlipBook once AtomicFile::save has succeeded, and skips that step when the id is empty. SlipBook needs a shared_ptr<Connection>, so write() now takes one and HostMainWindow passes connection_ instead of dereferencing it. A test should check that the recorded id equals the file's MsgId for the same now, and that nothing is recorded for a CBI RiBa file.